When the device is plugged in but the user lacks permission on its serial port, the configurator reports a terse "No permission to open the port" with only the short port name. The message gives no hint of how to fix it. The permission judgement can also be wrong when the program runs with different effective credentials. The message should say the device was found, name the full port path, and name the remedies: install the package that gives the logged-in user access and replug the device, or join the "dialout" group and log in again. Separately, the two status texts now printed straight to standard output should be routable elsewhere, so the window can log them instead.

Today openPort, after a failed open that isn't DeviceNotFound and whose path exists, calls access() with R_OK | W_OK. On failure it returns a short permission message using portName(). access() judges with the real user and groups, but the open itself used the effective ones. So under setgid or similar the verdict can differ from why the open actually failed. I'll switch to faccessat with AT_FDCWD and AT_EACCESS, which needs fcntl.h. The message becomes a two-line text. The first line is "Device is found, but this user may not open its port <path>." and it uses the full path rather than portName, because the user picked or saw that path. The second part names the udev rule from the tarn-configurator package plus replugging, and the "dialout" group plus logging in again. The busy fallback stays as it is.

The local printToStdout helper, with its fputs and fflush, goes away. LoadSettings and loadImportantSettings call linkConsoleText instead. That is probably a hook in the link logging code that still prints to stdout by default, but lets a program install its own sink through setLinkConsole. The window would use that to log the texts. cstdio is then no longer needed here. The existing test expecting "LoadSettingsPressedload important settings" on stdout must still pass with no sink installed, which the default path needs to guarantee.

Tests should deny access to a pty slave and check the error text. One case covers a port found by USB identity and one a WQ port given by the user. The check needs the exact first line with the slave path and the remedy phrases, and the port must be left closed. A window test should see one critical box carrying this text. Another test should install a console sink and check that stdout stays empty while both texts arrive in order.